The per-user sync-details record (the service's answer plus the confirmed sync account and its encoded password) has no single owner. The main controller writes it in two places with its own plist code and ignores write failures. The delete controller builds the path from a template itself, and it takes the sync user name from a general utility. I want one owner in common/account that stores, reads and reports on this file, like the other shared account files. A damaged file should read as "no sync account" and never be rewritten by a read. A newly created file should stay private to its owner.

Right now the sync-details plist is handled ad hoc. When the sync account is confirmed, `TXMainController::syncAccountConfirmed` checks that the file exists, reads the dictionary with `PropertyList::readDictionary`, inserts the sync user name and encoded password, and writes it back with `kOwnerReadWrite`. `setTarnixSyncAccountDetails` creates the private directory hierarchy itself and writes the service's reply over the file. Neither place looks at whether the write worked. `RuvoDeleteController::syncAccountOf` fills the path template, standardizes it and reads the dictionary directly. It also goes through `QLUtility` for both the sync user name and backup mode. That puts knowledge of an account file into the utility folder, which probably forms an include ring between account and utility.

I will give the file an owner next to `BackupModeFile`, `DisconnectMarker` and `QuotaStatus`. It needs a path function, and two writers matching the two things that happen to the record: storing the confirmed account into the existing record, and storing the service's answer whole. On the read side it needs a forgiving reader that returns an empty map, a sync-user-name reader that returns a null string, and a strict `read` that reports why it failed. Callers then trace a returned error instead of dropping it. The delete controller uses the owner, and it uses `BackupModeFile` for the mode check. I could keep the utility helpers and just tidy the call sites, but that keeps the file spread across layers. The include-rule tests elsewhere exist to catch exactly that kind of circle.

The edge cases are the ones the other owners already face. Reading must never create or repair the file. Both a missing record and a torn one read as no account. Only the strict reader reports "damaged", so a sync-mode delete that finds no account gets empty fields rather than a crash. The record holds an encoded password, so a file the owner creates must not be readable by group or others. Storing the service's answer replaces the record entirely, so stale keys from an earlier answer do not survive. The confirmed-account store only merges its two keys in. The controller still guards that call with an existence check, so the two-step order (answer first, then confirmation) is kept.

In the shared-owners test, I add both writers to the `owners()` table under one path. That way the generic checks for every shared file cover each writer: directory creation and error reporting.

A dedicated test pins down the specifics. Empty reads leave no file behind. The first store produces a file without group or other read bits. After the account is stored, a fresh service answer equals the new map exactly, and the dropped key "old" is gone. `syncUserName` follows the record. Writing the torn fixture makes the forgiving readers return empty or null, makes `read` fail with an error containing "damaged", and leaves the torn bytes untouched on disk.